When `ai`, `ao` or the analog range command runs without `--type`, the tool asks the node what sits at NODE SLOT and uses whatever comes back. Pointing one of these commands at an empty slot, or at a module of another kind, sends an analog request the module cannot honour, and the user gets a confusing failure. Instead, the tool should refuse with a message that says what the slot actually holds.

`OnModule` builds an action that resolves the type through `ResolveType(node, slot, given)` and then hands the `ModuleAt` to the command's lambda. When `--type` is absent, the queried code is used as it is. The analog commands then call `ReadAnalogInput` or `ConfigAnalogRanges` on whatever module is in the slot. The `ao` lambda already branches on `catalogue::FamilyOf(m.type) == Family::AnalogOutput` before it checks the value count, so by the time it runs, a mismatched module is already a real possibility.

The fix is to put the family check into resolution itself. `ResolveType` gains an `expected` family. When the type is queried, an empty position or a module of another family throws `ToolFailure` naming what the slot holds. A type given with `--type` is still taken as it is. `OnModule` takes the expected family and passes it through. I prefer this to repeating `FamilyOf` checks in each lambda, because every module command gets the same message from one place.

In this file each call site states its family: `ai` expects `Family::AnalogInput`, and `ao` and the ranges command expect `Family::AnalogOutput`. I am assuming range configuration applies only to output modules. That needs confirming against the protocol before committing. The existing `FamilyOf` branch in `ao` stays, since `--type` can still supply a code of another family. Every other `OnModule` caller, in the other command files, has to pass its family too. A test should pin down that a queried empty slot, or a slot holding a module of the wrong family, is refused with the slot's contents named, and that an explicit `--type` bypasses the check.